The routine that installs "unavailable" operations into a locale handle still claims the date and time entries. It fills the date, time and datetime formatting slots, and the date, time and datetime parsing slots, with stubs that always answer ZQ_NLS_INVALID_VALUE. Those operations should no longer be marked as refused here. Only the number formatting entries and the double parsers should stay refused. This matters because this routine should not override or shadow the date and time entries. The test of refused operations should cover only what remains refused.

Right now `installUnavailableOperations` assigns anonymous-namespace stubs to every slot it knows. `dateFormat`, `timeFormat` and `datetimeFormat` zero the output length through the `clear` helper and return ZQ_NLS_INVALID_VALUE. `bufferToDate` zeroes month, day, year and length. `bufferToDoubleWithOptions` is shared by three slots: `zqnlsLocaleBufferToDatetime`, `zqnlsLocaleBufferToTime` and `zqnlsLocaleBufferToDoubleWithOpts`. It writes `kMissing` into the value. The number formatters share `numberFormat`, and `numberFormatExOpts` and `bufferToDouble` stand alone.

The need is to stop this routine from declaring date and time unavailable. How those slots get populated instead probably lives elsewhere. I still need to look at that code, and at whether LocaleHandle keeps those fields at all, so I don't leave a slot null where a caller expects a callable pointer. I could keep the stubs and skip the assignments. But unused functions in an anonymous namespace are dead weight and likely draw unused-function warnings. So the cleaner move is to delete the four date/time stubs and their six assignments together.

`bufferToDoubleWithOptions` has to stay, because `zqnlsLocaleBufferToDoubleWithOpts` still uses it. The comment saying datetime, time and option-taking double parsers share one signature becomes false once it serves a single slot, so I'll drop it. The number formatting stubs, `bufferToDouble`, and their assignments stay exactly as they are. The `clear` helper is still used by the remaining stubs, so it stays too.

The refused-operations test currently calls the date, time and datetime formatters and loops over the three double-with-options parsers. Those calls must go, or they would hit whatever the date/time slots now hold. The loop collapses to a single call on `zqnlsLocaleBufferToDoubleWithOpts`. That call must return ZQ_NLS_INVALID_VALUE and clear the length. The value must come back as the missing bit pattern 0xFFFFFE0000000000 rather than the stale 1.0. The call must also tolerate null text, value and length pointers. The `bufferToDate` checks on month and its null-pointer call disappear. The existing checks on the number formatters and `zqnlsLocaleBufferToDouble` remain untouched.